After stopping every monitor in a large project, closing the project, removing many elements, or releasing the parked ones becomes very slow. The window can hang for a long time, and the delay grows much faster than the number of monitors. Each monitor whose removal from the engine is still outstanding is handled by scanning and erasing from whole lists, one monitor at a time. These steps should take time roughly in proportion to the project's size. Which monitors are waited for, which elements are kept until the engine lets go, and the order in which they are kept should all stay as they are.

Three places in `LNTreeInterface` work through `unsettled_`, the list of removals that `stopAllMonitors` started and the engine has not yet confirmed. In `retire`, each `Unsettled` entry does a `std::find` over the tree's `elements` and then an `elements.erase(at)`. Both are linear, so when every monitor is unsettled the loop costs the square of the project's size. `removeSubtrees` does the same thing the other way round: for every removed monitor it walks all of `unsettled_` and erases matches one at a time. `releaseParked` also erases settled entries from the middle of `unsettled_` inside its loop. After stopping a big project, all three can face a whole project's worth of entries at once.

In `retire` I build an `unordered_map` from element pointer to index once, reserved to `elements.size()`. Each unsettled monitor is then a single lookup. I do not erase a matched element straight away. I set its slot to `nullptr` and make one `std::remove` pass at the end. That keeps the surviving elements in order, and `p.elements` still fills in `unsettled_` order, as it does now. A monitor that shows up twice in `unsettled_` now finds its slot already null and is skipped. Today the second `find` fails because the element is already gone, so the result is the same. The final pass also drops any null pointer that was already in `elements`. I expect there are none, but that is worth a check.

In `removeSubtrees`, I only note each removed monitor in an `unordered_set` while walking the subtrees, and only when `unsettled_` is not empty, so the usual case pays nothing. After the walk, one compaction pass over `unsettled_` watches the future of every entry whose monitor is in the set and moves the other entries down in order. The futures then reach `waiter` after the engine's `remove_handler` futures instead of between them. Since `waitUntil` waits for every watched future, the order should not matter.

`releaseParked` gets the same stable compaction. Settled entries have `setHandedToEngine(false)` called and are dropped, and the rest slide down, with a `kept != u` check so nothing is move-assigned onto itself. A single trailing `erase` trims the end. I could use `std::remove_if`, but the predicate would have a side effect, so a plain loop states the intent more clearly. This relies on `Unsettled` being move-assignable, which it should be given what it holds. Whether `unsettled_` is a vector or a deque, the single erase is cheap. The includes need `<unordered_set>` and `<utility>`.

I am not taking the other option the code suggests, which is changing `unsettled_` into a map keyed by monitor. Entries are reached by index into their waiter, duplicates per monitor are possible, and order matters for the parked batches. A local index built at the moment of need keeps the data as it is.

Tests should stop all monitors in a sizeable project, then remove a group and close the project. They should check that every unsettled monitor's future is still waited for, that elements are parked in the same order and released once settled, and that monitors missing from the retired tree are skipped. The order of the entries left in `unsettled_` after a partial `releaseParked` or `removeSubtrees` should be pinned down too.